The test rig that opens a host for the realtime and cycle-cost tests cannot exercise MIDI controller mapping. There is no way to pass --midi-map options the way a front end would. Its backends also have no MIDI control input. Mapped controllers therefore go untested: we cannot check that they stay allocation- and lock-free in the process callback, and we cannot benchmark what they cost per cycle. The rig should support both.

The AudioBackend struct now has a setup_midi_control operation after close, and the rig's backend tables have to fill it. For JACK I point it at AudioBackend::setup_midi_control through the same to_jack wrapper as the other operations. The rig's own, non-JACK backend has no MIDI control input, so it gets nullptr. That matches the header's promise that the field is null when a backend has none of its own, and audio_backend_setup_midi_control already skips a null hook. Leaving the aggregate short would probably zero the field anyway, but naming it keeps the order with close explicit.

For the maps, I want the rig to leave host.options.midi_maps exactly as a front end's parser would. That means a calloc'd, null-terminated array of char pointers, which host_close frees, and whose strings the caller keeps alive past the open. I free any earlier array first so that calling it twice does not leak. The strings are only borrowed, hence the const_cast. Tests should send CC 7 into the control port and show mapped values arriving without allocation. The bench should compare mapped cases against idle ones.